The render engine assumes it runs from a writable program folder. It reads its job files (option.dat, the project files, wmv.prx) from a tmp/ folder beside its executable, and it reads h264.dat and 3dsmoothing.xml from the shipped skin/ folder. Once the program is installed system-wide, that folder is read-only and shared. The engine then cannot find the job the front-end prepared, and it ignores the user's saved encoder and smoothing settings. The engine should use the same per-user job folder and settings location as the front-end, and it should still work when run beside its programs.

Right now StartUp sets globals.tempFolder to engineFolder plus "tmp/". LoadOutputSettings, the convert dialog and the full-play dialog each build their own ProgramPath("tmp/…") for option.dat, qvengine.qvprj, listctrl.qvprj and wmv.prx. The settings files come from ProgramPath("skin/…"). The front-end is moving to a job folder that is tmp/ beside the programs, or the user's runtime folder when installed. Its settings are written to the user's config folder when installed and read back with a fall-back to the shipped default. So the two processes would disagree about where the job lives. The engine would read a stale or missing option.dat and project, and it would never see h264.dat or 3dsmoothing.xml as the user saved them.

I want the engine to resolve these locations through the same shared protocol code the front-end uses: JobFolder and JobPath for job files, and SettingsReadPath for settings reads. A separate rule inside the engine could easily drift from the front-end's rule. Patching engineFolder alone would not help either, because the individual ProgramPath calls bypass globals.tempFolder entirely, so every one of them has to switch. The front-end treats an empty JobFolder as a start-up failure. I should check what the engine does in that case. At the very least, an empty folder must not turn into paths relative to the working directory without anyone noticing.

While I am here, I am also removing the avdevice_register_all call and the libavdevice include. The engine never opens a capture device, so that registration is dead weight. It may also let the build drop a link dependency, and I need to check the build files for that. The comment in InitializeMediaLibraries should say why devices are no longer registered.

A test should run the engine in both layouts. Beside the programs, it must still pick up tmp/option.dat and tmp/qvengine.qvprj and the skin/ settings. Installed, it must read the job from the same folder the front-end wrote to. For settings, it must prefer a user-written h264.dat or 3dsmoothing.xml over the shipped default and fall back to the default when no user copy exists. A single-file convert must still resolve listctrl.qvprj, and the WMV path must still resolve wmv.prx, both inside the job folder.